When several bands of the tri-band saturator have a mix that is holding steady, the wide processing path does each band's DC blocker and mix as its own pass, one band after another. Each pass is a single chain of dependent steps, so the core mostly waits on that chain, and the steady-mix case is slower than it needs to be. That case is the most common one during playback. I want it to run faster. The output samples, the per-band peaks and the blocker and mix state carried into the next segment must all stay exactly as they are now.

In `processSegmentWide`, each of the three bands is handled in turn. If a band's mix is resting at zero, the blocker only decays and the peak follows the dry signal. Otherwise the curve goes into `shaped[b]`. Then, if the mix countdown is zero, `blendSteadyMix` runs the DC blocker and the mix four samples at a time. It unrolls the blocker's recurrence so that each step of the chain covers four samples. Whatever is left, fewer than four samples, goes through `mixBandSample`, which works on local copies of the `DcBlocker` and `LinearSmoother` that are written back at the end.

The weak spot is that `output` feeds the next step's `blocked`. Every iteration therefore waits for the previous one's multiply and shuffle chain, so the loop is limited by latency, not throughput. With two or three steady bands we run two or three such latency-bound loops in a row. The bands don't depend on each other, so their chains could overlap and fill the idle execution slots.

My plan is to gather the steady bands into a small record holding the shaped and output pointers, the coefficient, the blocker history, the mix amount, the running peak and the band index. One routine, templated on how many bands there are, then steps all of them inside the same four-sample loop. Making the count a template parameter sizes the per-band register arrays at compile time and lets the inner band loop unroll fully. A runtime count would probably keep the state in memory. I also considered putting one band per lane, but then the recurrence goes back to one sample per step and the unrolling is lost. Keeping each band's arithmetic exactly as it is now means every sample comes out bit-identical. The dispatch picks the 3, 2 or 1 instantiation, and zero steady bands does nothing.

Because the steady work now happens after the band loop, the ramping and resting cases can no longer rely on local copies that are committed at the bottom of the loop body. They have to act on `band.mix` and `band.dcBlocker` directly and store `peak[b]` themselves before `continue`. For the steady bands, I write `previousInput` and `previousOutput` back from the record. The coefficient doesn't change. The tail samples starting at `done` go through `mixBandSample` against the live band state, and the peak is stored through `run.band`, not through the record's position in the array. Bands are independent, so doing the steady ones after the ramping ones changes no result. If `length` is under four, `done` is zero and the tail covers everything.

In the lanes helpers I'm switching `load` and `toFloats` to the AVX conversion intrinsics on x86-64 GCC builds. That `load` uses an aligned 16-byte load, which `shaped` satisfies because it is `alignas (32)` and the offsets step by four floats. The `split` buffers passed as `y` also go through it, and their alignment still needs a look. `powers` now uses `gather`, and each band's peak vector is a broadcast. The NaN handling stays as it is, with the masked magnitude compare standing in for `std::max`.

Tests should compare output against per-sample processing for every mix of band states: all steady, some ramping, some resting at zero, and none steady. They should use lengths that are not multiples of four, including lengths under four. They should check that blocker history and peaks carry over correctly across several segments, and that NaN samples leave the peaks alone.